A single hiccup of the computer (a handful of replies handed over late) raises the automatic scan-rate estimate, and every exchange stays slower until those samples age out of the window. Occasional outliers like this should not slow all the polling that follows.

The estimate is a nearest-rank percentile over the last kWindow = 128 samples, with kPercentile = 98. The rank is max(1, (kPercentile * m_count + 99) / 100), which for a full window is the 126th smallest, the third highest. So only the two slowest replies are ignored, and a brief stall that delays three or more replies in a row sets the latency for the next 128 exchanges. I lower kPercentile to 95. A full window then gives rank 122, the seventh highest, and the six slowest samples are dropped. I prefer this to shrinking the window, because a shorter window would also forget genuinely slow blocks sooner.

The cost is that a block which answers slower than the rest now only sets the percentile if it makes up more than six of the 128 samples, roughly once in twenty exchanges. Before, about once in forty was enough. A rarer slow block still arrives late and triggers the immediate back-off, which then decays by an eighth per on-time reply, so such a block is still handled, only not by the percentile. The header comment's claim about forty exchanges has to go, and the comment in updatePercentile must say 122nd smallest, seventh highest.

A test should fill the window and check three things: six slow samples leave the estimate at the normal level, seven raise it, and with a partly filled window the rank follows the formula and never drops below 1.